The shared test helpers that build and read back quote-history databases are more verbose than they need to be. Reading a table back walks every column in C++ to build each "a|b|c|d|e" line. Building a database scatters its failure checks and leaves the schema outside the transaction. The test cases that use these helpers have grown repetitive as well. I want the helpers and the listing cases trimmed to the essentials. Every existing test must keep producing the same record strings and the same fatal error when a database cannot be made, so the tests stay easy to read and extend.

Today `records` opens its own `HistoryDb` connection and selects every column of Storico_Valute in rowid order. It then loops over five columns per row. A NULL becomes "<null>", the quote (column 2) goes through `QString::number(..., 'g', 15)`, and everything else becomes a plain string, with the fields joined by '|'. `makeDatabase` first truncates the file and opens the schema resource, dying on either failure. It then splits the schema on ';', appends BEGIN, one INSERT per value and COMMIT, and runs the lot through `exec`. So the schema statements run before BEGIN, outside the transaction.

I can let SQLite build each record string. `ifnull(col, '<null>')` handles the text columns. For the quote, `iif(Quotazione IS NULL, '<null>', printf('%.15g', Quotazione))` gives fifteen significant digits like the `'g', 15` formatting. I still need to check that the two agree on the values the tests use, and that the SQLite bundled with Qt supports `iif`. The loop then reads one column, and the `QStringList` include is no longer needed here. The INSERT text moves into a small `insert` helper, so the statement is spelled in one place.

In `makeDatabase` I start the list with BEGIN so the schema and rows go in one transaction. I append the split schema only if the file opens, and fold every failure into a single check before `qFatal`. If the list has fewer than three entries, the schema produced at most one piece, which means it did not open or is unusable. Otherwise a failed truncate or a failed `exec` of the whole list also ends in "cannot make the database". Truncating now happens only after the schema has been read, so an unreadable schema leaves the file untouched when fewer than two values are given. The empty piece after the schema's last ';' was already sent to `exec` before. I should still confirm that `exec` tolerates it inside a transaction.

In the listing test, the `quote` helper and the `Rows` alias can probably go if nothing uses them. I'll merge the lower-case-code case into the no-date case and share the repeated "Errore in lettura file di input  ERR=" prefix. The tests should still pin down the exact record strings, including "<null>" fields and quotes such as 1.2 and 0.6.